The command-line import can only pick columns with --map and preview with --dry-run. That is not enough for real address-book exports. There is no way to say what a leading + in a number should become. There is no way to import just one category or label, or only the first few contacts. When the chosen phone column is empty, the contact gets no number even if another phone column has one. The import also makes silent changes to the data without saying so. Users need --international-prefix, --category and --first, a fallback order for phone columns, and a report on stderr of what was altered. An import that would overfill the 100-entry book should write nothing.

Right now the parser reads two import settings, --dry-run and --map, into two loose fields on CommandLine: dryRun and importMap. RunCommandLine passes both to RunImportCommand as separate arguments. The import now needs three more settings: an international prefix, any number of categories, and a contact limit. If I keep adding loose fields, CommandLine and the call signature grow every time, and the two can drift apart. So I will group everything the import command needs into one ImportRequest. CommandLine holds one of these, and RunImportCommand takes it whole. Its header is the contact-commands one, so the CommandLine header has to include it.

I will check the values where they are parsed, so a bad value stops with a usage message before any file is opened. --international-prefix must be digits only, because it replaces the + of a number the handset will dial. I will accept one to eight digits with an anchored regex, built once as a static. An empty value, a value containing +, or a value with letters then gets the message "--international-prefix takes digits, such as 00 or 011". The value is stored only when the option is given. An unset prefix then leaves the request at its default, which the help text gives as 00. Where that default is applied still needs a look.

--first goes through the existing Number helper with bounds of 1 and 1000000. It probably returns an empty optional for text that is not a number or is out of range. In that case I return "--first takes a number of contacts, 1 or more", so 0 and negative values are refused. --category may be given several times, and I collect the values with parser.values. The help text says a contact matching any of them is kept, and that --first counts only among the contacts that pass the category filter. That order has to hold in the import code itself. The map text still goes through unchanged as mapTargets. How phone=A|B|C is read into a column order is done in the map-applying code, not here.

The help text has to describe the new behaviour honestly. It must say that messages about rewritten or borrowed numbers and about contacts left out for having no name go to stderr, while stdout keeps the mapping and the count. It must explain how the phone number is chosen: the phone column first, then the file's other phone columns with mobile ones first, unless phone=COL1|COL2|... gives the whole order. It must state the 100-entry limit, and that going over it writes nothing. It must also list the three new options with their argument shapes.

The options have to be registered with QCommandLineParser next to the existing ones. Otherwise parse() rejects them as unknown. Each takes a value, with names for that value: digits, name and count.

Tests should cover the following. A missing --international-prefix leaves the request's prefix untouched. A value of "011" is accepted, while "+1", "", "abc" and a nine-digit value fail with a usage message. --first 0 and --first x fail, and --first 5 sets first to 5. Repeated --category options arrive in the order given. --dry-run and --map still reach the request. A full import through RunCommandLine should show that the request arrives intact and that the old behaviour with only --map and --dry-run is unchanged.